On a short screen the takeover alert's headline can shrink too far. Its title can end up smaller than the live line under it, such as the running "waiting" counter. With large text turned on, it can also end up smaller than it would be with large text off, which defeats the setting. The room between parts of the alert never gives way, so the title and other content shrink first. As the screen gets shorter, parts should give way in one fixed order and never grow back. The key hint should also be able to shrink a little.

Right now each view decides for itself how its title shrinks. The attention view builds its title with a fixed minimum scale of 0.35 and registers it through letShrink with kTitleYields. Every height then comes from smallestHeight. Nothing ties that floor to what sits around the title. The live line under it has its own design size and does not shrink the same way, so on a short enough screen the headline can become visually weaker than its own subtitle. With largeText on, scale_ is above one and the floor still ignores that. The user who asked for bigger text can get a title smaller than a user who did not.

I want the floor worked out by the surface, because the surface knows both texts and the scale. A new call, setHeadline, takes the title and its live line. It registers the title with the column at kTitleShrinks, and its height comes from heightAtSmallestScale. The floor is the live line's design size. When scale_ is above one, the floor is also at least the title's fitted size in the plain variant. That plain size depends on width and height, so I build the twin that withoutLargeText returns. It is never shown, so I drive its layout by hand with setGeometry, arrange and a column relayout. I cache the result against the size it was measured at. I turn the floor into a minimum scale as the floor divided by the natural design size, clamped to 0.01 through 1. I recompute it at the top of arrange, before the column sees the available height.

A few edge cases need handling. With no live line and scale_ at one, the floor is zero. An empty size skips measuring the plain twin. A natural size of zero must not divide. If withoutLargeText gives nothing, or gives a twin with no title, the plain size is zero. The twin itself runs arrange and so updateTitleFloor. Its scale_ should be one, so it does not build a twin of its own, but I should confirm that. The surface now owns the twin, so the destructor moves out of line and is defaulted.

The rest of the order also needs attention. The label's yield constant becomes kLabelGoes. The column gets setSpacingGives with kRoomGives, kSpacingFloor and kPaddingFloor, so gaps and padding can give way to a floor. The key hint gets kKeyHintSmallest as its minimum scale. letShrink takes the column to register on, since nested columns need it too. Outside this file, the attention view drops its own title shrink and calls setHeadline with the waiting line. Its constructor also now keeps the more-waiting count and the settings, probably so the plain twin can be rebuilt. The companion stack folds extra rows into the first row with ", and 2 more" instead of hiding rows while still asking for their height.

The test should step one large-text root down through heights from 1117 to 600. It should assert that nothing comes back once it has given way: the title's fitted design size never grows, the column's top padding never grows, and folded companions never unfold. The title must also never drop below the live line's size, or below the plain title size.